When a server replies to the HOST command with a 220, the FTP client should treat that reply as the session greeting. Today it probably keeps the earlier banner instead. The virtual host's own welcome text should be what callers read from the connection's greeting, and the connect sequence should still continue through SYST.

During Connect the client sends HOST after the initial banner. A server that selects a virtual host may answer with a 220 that acts as a fresh greeting. The client probably treats that reply only as a success code and leaves Greeting holding the first banner, so callers see text that no longer describes the host they reached. What I want is this: if the HOST reply code is 220, its text lines replace Greeting.Text. Other success codes should leave Greeting alone. I need to check how the HOST reply is parsed in the connect path and store its text there, rather than re-reading the greeting later.

The login flow after HOST still has to reach SYST, so SystemDesc must still be filled in. The test scripts HOST returning "220 Virtual host heron selected" and SYST returning "215 Windows_NT version 10". It checks that Greeting.Text is exactly the single line "Virtual host heron selected", without the code, and that SystemDesc is "Windows_NT version 10".